The finance report filter window fills its default period from the real system date. That makes it impossible to pin the start and end to a known month in tests, including edge cases like February in leap and common years or the turn of the year. It also writes the date format by hand instead of using the shared one. Separately, listings generated from the window stay in memory after it closes, even though a closed filter window is never shown again. Large listings should be freed once it finishes.

Today FormShow takes listings::defaultPeriod(QDate::currentDate()) and formats start and end with a literal "dd/MM/yyyy". Because of that, nothing can steer "today", and a test can only check whatever month the machine is in. I'll read the date from clock::today() so a test can install a FixedClock. For the text I'll use formatDate from db/fieldformat, so this window and the appointments filter share one format. I'll cover it with a data-driven test over a fixed instant: 10 Feb 2024 gives 01/02/2024–29/02/2024, 28 Feb 2025 gives 28/02/2025 as the end, 31 Dec 2024 at 23:59:59 stays in December, and 1 Jan 2025 at midnight gives January. The assertions are on txtDataInicial and txtDataFinal's masked text.

For memory, the window keeps the generated listings in m_reports, and they only go away with the dialog. Since a finished filter window is never reopened, I'll connect QDialog::finished to a handler. It runs qDeleteAll over reports(), clears m_reports so nothing dangles, and calls ui::releaseFreedMemory so a listing covering years of rows is returned to the system right away. I still need to check that no open preview still points into those reports when the dialog finishes.